Received serial lines show up only as raw text in the log, so anyone watching values that a device streams, for example JSON records with numeric fields, has to read them one by one. We want a fields panel that shows the fields of received lines as a table and a plot, readable from the QML side. It should cost nothing while the panel is hidden, so that a fast line flood still keeps up.

The controller already exposes its log-derived views to QML as constant pointer properties. LogListModel and ContinuousLogState are each built over &m_log with the controller as parent, and each has a getter, a Q_PROPERTY ... CONSTANT and a member set to nullptr. The new field monitor fits that pattern. I include its header, declare a `fields` property of type FieldMonitor* with a one-line doc comment, add the getter and the m_fields member, and in the constructor create it over &m_log next to the log model, parented to the controller. A separate object, rather than extra roles on LogListModel, keeps field parsing out of the hot append path. It also lets the monitor do work only while its panel is shown. CONSTANT is correct because the pointer never changes after construction.

The risk is throughput. Parsing every RX line must not stall the GUI thread during a flood. The benchmark should therefore run a JSON flood as well as the fixed-length lines. Its line counting and last-number checks must recognise JSON lines by their "seq" field. Its stall meter should record the GUI thread's CPU time during the longest stall, so scheduler noise on a shared machine is not blamed on the monitor.